The room editor shows a calculation trace, but the trace is not taken from the calculation the editor actually runs. When a field is left and the room is recalculated, automatically optimised or plainly, nothing is recorded. The only way to get a trace is to recalculate separately, which can disagree with what the editor stored and does the work twice. Every calculation the editor performs should record its own trace as it runs, and tracing must not change any result. The field limits for kvs, group count, circuits and water temperatures should also read as named limits rather than bare numbers.

RecalculateRoom decides between two paths. If p.basics.optAuto is non-zero and plain is not requested, it runs OptimiseReturnTemperatures and returns its .last outcome. Otherwise it runs NcalcRa. Neither path can record anything. The editor's recalculate goes through this function, so any trace it shows has to come from a second run. That second run risks differing from the stored numbers.

I could keep RecalculateRoom as it is and have the editor trace a copy afterwards. That means two calculations per edit, and the trace describes a twin rather than the real run. Instead I add an optional CalculationTrace pointer that defaults to nullptr. Existing callers keep the untraced path unchanged. When a trace is given, the same branch decision applies, but it calls the traced variants, OptimiseReturnTemperaturesTraced (taking .last) or NcalcRaTraced. That way the recorded calculation is the one whose result is kept. One edge case is optAuto set together with plain: this must still take the plain traced path, exactly as the untraced code takes NcalcRa. The editor passes a freshly reset trace for each call, so a trace never mixes two runs. Its other direct calls, in activated, enterDesignation and optimise, switch to the traced functions the same way.

While in LeaveField and CircuitPlus, I replace the bare literals with named limits. These are 99 for the kvs3 fallback and the circuit ceiling, 4 for the Jmax cap, and 130 for the supply and return temperature bound. The same limits probably appear elsewhere in the engine, and one name keeps them consistent. Behaviour must not move. Each constant has to equal the literal it replaces, and the comparisons stay as they are: strict greater-than for Jmax, Tv and Tr, and less-than for the circuit increment. I still need to confirm where these constants are defined and that their values match.

Tests should pin down that RecalculateRoom gives the same outcome with and without a trace, in both the optimising and plain modes. They should also check that the trace's final values match what is stored in the room. Because the copy-based tracing helper no longer serves the editor, its test gives way to one that traces the real calculation across a generated project and checks that no room's results change.